A snapshot can only be restored onto the platform it was taken from, because restoring points the game back at that platform and seeks it. A search running on several threads, each with its own game and platform playing the same script, needs to restore a shared snapshot onto its own game's platform.

Today RestoreSnapshot copies the map cells and the rest of the state into g, then sets g.platform to s.platform and calls Seek(s.at) on that stored platform. Every restore therefore rebinds the game to the platform that took the snapshot. If several threads each own a StartedGame and share snapshots, a restore would point a worker's game at another thread's platform and seek it underneath that thread. I add an overload that takes the target HeadlessPlatform. It binds g.platform to that platform and seeks it to s.at. The two-argument form stays and forwards to it with *s.platform, so single-threaded callers keep their current behaviour.

Seeking to s.at only makes sense if the target platform plays the same script, and the header comment should say that. The header also needs the new declaration. A test should take a snapshot on one game and restore it onto a second game started from the same SearchStart. It should then check that their Fingerprints match and that g.platform is the second platform.